Binding a very long text or byte-array value to a statement parameter does not fail clearly today. When a string or QByteArray is too large for the engine's text type, it goes through as if it fit. The user then gets a confusing engine error or a silently damaged value instead of a clear message. Such values should be refused before anything is sent, with a Spanish error message that names the parameter and gives the value's length, so whoever sees it knows which field is too long. Values up to the limit must keep working as they do now.

Today `Statement::bindParams` walks the parameters. For a QByteArray, or anything that falls to the default branch after `toLatin1Checked`, it calls `putText`. That function copies the bytes into the per-parameter buffer, adds a terminating zero and marks the XSQLVAR as nullable `SQL_TEXT`. Nothing in it checks the length. The length the engine gets is probably stored in the XSQLVAR's short length field. A value past what a text parameter can carry then either wraps or is rejected by the server with an error that names neither the parameter nor the cause.

I'll put the check inside `putText` itself, because both callers go through it. A value larger than 32765 bytes throws a `DatabaseError` with the text "El valor de \"%1\" es demasiado largo (%2 caracteres).", filled with the parameter name and the byte count. The context is "Statement::execute", since binding probably happens as part of execution and that is the place a user would connect the error to. `putText` has no parameter name today, so it needs a new `name` argument. Both call sites in `bindParams` pass the `name` they already have in scope: the QByteArray branch and the default branch. No other caller should need changing, but I'll search to be sure.

I considered sending long values through `writeBlob` as blobs instead. I rejected it. The statement was prepared against a column the server described. `putText` only sets the input type to text and lets the server convert. A blob id sent to a VARCHAR or CHAR column would not be accepted, so quietly switching types would only move the failure somewhere less clear. Truncating the value is out too, because it would lose data without any word to the user. A plain, early refusal is the honest result.

Edge cases. The test is `bytes.size() > 32765`, so exactly 32765 bytes still binds. The zero added after it makes the buffer one byte longer, but that is only for the local buffer. The count is bytes. For strings that went through `toLatin1Checked` that equals characters, so "caracteres" is accurate there. For a raw QByteArray it is really bytes, which is close enough for the message. The throw happens before `buffer.assign`, so the parameter's buffer is not half-written. I should check whether `bindParams` or its caller leaves anything else in a state that matters when an exception escapes partway through the parameter loop. That includes earlier parameters that were already written to blobs.

The rest of this file only gets reformatted to the project's line width. That covers one-line function bodies expanded onto several lines, the `scaled` ternary joined onto one line, the `DatabaseError` construction in `prepare` and the segment length in `writeBlob` rewrapped. None of it changes behaviour. Other files get the same formatting pass alongside. Separately, there is the new `TextoExcepcion` helper, which returns a `DatabaseError`'s own message when it arrives as a `std::exception`, so this new error reaches the user readably.

A test should bind a Latin-1 string of exactly 32765 characters and confirm the statement runs. It should then bind one of 32766 and confirm a `DatabaseError` is thrown whose message contains the parameter name and "32766". It should do the same for a QByteArray parameter. A further check should confirm that after the failure, setting a shorter value and executing again works.